The switch statements in DialogMessageBox::show are written inconsistently. Most cases put the statement and its break or return on the same line as the label, but the YesNoCancel case already spans several lines. That makes the function hard to scan and at odds with the project's formatting rules, so it probably fails a format check. I want every case in the three switches laid out the same way, with no change in behaviour.

DialogMessageBox::show builds a QMessageBox, sets its title and text, and then runs three switches. The first maps our Icon values to QMessageBox icons. Exclamation becomes Warning, and the default leaves the icon unset. The second maps the Buttons value to standard buttons, falling back to Ok alone. The third turns the result of exec() back into an Answer, with anything other than Yes, No or Cancel treated as AnswerOk. The logic is fine. The trouble is layout. Short cases are crammed onto the label line, while YesNoCancel, whose button list is long, is already broken across lines. That is probably what a formatter does when short case labels are allowed on one line only if they fit.

I'll give every case label its own line and put the statement and its break or return on the lines below. That matches the multi-line case that is already there. The other way out would be to keep the one-liners and squeeze YesNoCancel onto one line, but that line would likely go over the width limit. Ideally the formatter settings should enforce this layout so the inconsistency doesn't come back, and I'll need to look at whether those settings disallow short case labels on one line.

The behaviour must not change. Each label must keep exactly the same statement. Every break must stay, with no accidental fall-through. The default branches must stay as they are: no icon, Ok only, and AnswerOk. A test is hardly needed, but one that drives each icon, button set and exec result and checks the mapping would confirm nothing moved.